The test fixtures FloorEdge and ScreenWalk each keep their own copy of the logic that runs one main-loop pass without its wait. The two copies can drift apart. Any test built on the shared placeholder game fixture should be able to step a presented frame the same way.

Today FloorEdge defines a static RunFrame. It clears the draw screen, maps buttons, runs the game mode, draws the flash, resets flash_request and presents the back screen. ScreenWalk has the same sequence in its own static RunFrame, with one difference: it first calls screen_test::ClearFrameRecord. The duplication is the problem. If the loop order changes, both copies have to be kept in step by hand. The natural home for this step is PlaceholderGameFlow, which both fixtures already derive from. So I'm moving RunFrame there as a static, and the fixture header now needs the frame_state, game_modes, main_loop and settings includes for those symbols.

FloorEdge's copy can simply go, because the inherited one does the same thing. ScreenWalk still needs its frame-record clear before the frame runs. It keeps its own RunFrame, which hides the base one, does the clear, and then calls PlaceholderGameFlow::RunFrame explicitly. Existing tests for both fixtures should keep passing unchanged, since the order of calls within a frame is the same.